The sprite batch is getting a layer cache. Quads that stay the same from frame to frame get drawn once into a render target and copied in on later frames, instead of being drawn again every frame. Unit tests with a fake GPU can check which calls are made. They cannot check that a real frame looks right. Before this ships, I want the real player screen, rendered over many consecutive frames with a scrolling title, checked to the pixel against the same frame drawn whole. The check must also confirm that the cache was actually built and reused, so the comparison covers something.

The screens test fixture already shows a scene, renders the submitted quads the way the main loop does, and reads back an Image to compare with a stored reference. That only covers a single still frame. The layer cache only acts after the quads have stayed the same for a run of frames, so a single frame will never exercise it. I need the scene to keep updating. I'll add a step helper that moves the scenes into the Application, advances FrameTimer's elapsed and delta, calls update on that scene, and moves the scenes back. That is the same pattern show uses.

For the comparison, the obvious option is a reference image. But a reference of a cached frame would only show the cache matching itself. A better oracle is the same frame drawn without the cache. Each frame, I copy spriteBatch->items, render with layers.enabled set to true, restore the items, and render again with it set to false. Since planLayers leaves the target alone when the cache is disabled, switching back on should still reuse what it holds. I count differing pixels with memcmp over four bytes per pixel, which needs <cstring>. I also include gui/sprite_batch.h to reach the batch's fields.

Giving the title a negative titleScroll and stepping 0.02 s at a time should keep part of the screen moving while the rest stays still. That is the mixed case where the order of layer items against the other items matters, including the forced batch break at layerCount. After 32 frames, I'll require at least one Build and at least five Reuse, based on the tallies of layerUse. This guards against a run where the cache quietly stays off, for example because prepareLayerTarget fails or the effect has more than one pass. In that case the pixel comparison would pass without testing anything.

The failure message should name the frame and say whether a reuse had happened yet. That makes it clear whether a mismatch comes from the frame that builds the layer or from copying it back.